The startup benchmark still judges the conversion wizard against a goal of at most twice the time of a bare Qt dialog. That bar is now too loose. The target should be at most 1.3 times the bare dialog, and the tool's description and report should both state that goal.

The tool starts the wizard and a bare Qt dialog as child processes, alternating between them, RUNS times (5 by default). It compares the medians of the time from process start to first paint and prints the ratio w / b. The goal appears in two places: the header comment ("at most 2") and the printf in main ("goal: at most 2.00"). Nothing in the lines I have compares the ratio to the goal or affects the exit code. The goal is only text, so tightening it means editing both strings so they agree. There is no threshold to change.

I keep each place's own precision: 1.3 in the prose, and 1.30 in the output, to match the %.2f style of the printed ratio. I could add a pass/fail check, but that would change the command's behaviour, and it always returns 0 now. I would also check whether any docs or scripts quote the old 2.00 goal.